The library filter list, with counts such as "All (8)" and "Downloaded (1)", recounts every product each time any product changes. While downloads finish one after another, that means a full walk of the library on nearly every event-loop turn. That is wasted work and a stream of signals for large libraries. The counts should keep up at a bounded rate and still end up correct.

Today scheduleRecount() sets m_recountScheduled and queues one call to updateFromOnlineLibrary(true) with QMetaObject::invokeMethod and Qt::QueuedConnection. That merges all changes made within one turn of the event loop, but nothing more. When changes arrive turn after turn, as they do when downloads end in sequence, each turn pays for a recount that walks every product and emits dataChanged. I want a floor between recounts. I'll add a QElapsedTimer, m_lastRecount, started inside the recount lambda, and a public recountIntervalMs of 250. If the timer is invalid (no recount yet) or at least the interval has passed, I keep the queued call, so the first change after a quiet spell still lands on the next turn. Otherwise I use QTimer::singleShot for the time that remains. Both paths stay behind the same m_recountScheduled guard, so changes made in the meantime add nothing. The last change is still counted when the deferred recount runs, so the counts end up correct rather than stale. I prefer this to a plain fixed debounce timer, which would delay even an isolated change.

The test should flip one file's status every few milliseconds for half the interval. It checks that dataChanged fires at most twice and that the labels finally match the last state. It also needs a guard for machines too slow to manage enough turns.